Several dialogs each declare their own copy of the same button look, one that leaves the choice of default button to Qt, as a file-local constant or a local variable set up by hand. The copies can drift apart and each new screen has to repeat the boilerplate. The button look should have one shared definition in the form helpers that every screen uses. The buttons' names, captions, parents and tooltips must not change.

Right now this breakdown dialog defines a file-local `kQtButton`, a `form::ButtonLook` with `autoDefault` set to `std::nullopt`. It passes that to `form::button` for Button1, Button2, Panel2 and BitBtn1. Other dialogs do the same thing. One of them builds a local `look` and assigns `autoDefault` by hand, and the ledger, print-range and sub-account summary screens each have their own `kQtButton` with the same comment. That is one idea in several places. If someone changes one copy, the screens stop matching without anyone noticing.

I'll add one named constant, `form::kQtDefault`, next to `ButtonLook` in the form helpers. Every call site will pass that and the file-local copies go away. I could keep the per-file constants and just point them at the shared one, but that keeps the indirection with no benefit. The shared name also reads clearly at each call. The file-local `kShown` and `kFigure` box looks elsewhere are a different kind of thing, and I'm leaving them alone here.

Edge cases to watch. Tmotocyou_P still calls `setDefault(true)` on BitBtn1 right after building it, and that must keep working with the shared constant. Button11 and Button6 also pass a tooltip, so the tooltip argument has to stay in place after the look argument. The longer name makes several calls wrap differently, but that is only formatting. A test should build each affected dialog and check that every one of these buttons has the same `autoDefault` and `isDefault` state as before. It should also check that BitBtn1 in the print dialog is still the default button.